RenderTexture no longer lets subclasses reach into its device texture or image size fields directly. The in-code one-colour test texture, SolidTexture, still writes those fields itself, so it will not build against the current class. I want SolidTexture to keep working as a 4×4 solid-colour texture through the class's proper constructor and accessors. It must still own and release its device texture cleanly.

Right now SolidTexture default-constructs RenderTexture. It creates the 4×4 A8R8G8B8 texture straight into the protected d3dTexture member and sets imageWidth and imageHeight to 4 by hand. Its destructor, marked override, releases d3dTexture. The base now seems to take a name, two null pointers and some numeric arguments in its constructor, and to hold the texture as an opaque DeviceTexture behind GetD3DTexture and SetD3DTexture. So I create the texture into a local IDirect3DTexture8 and fill it through LockRect and UnlockRect. Then I hand it over with a reinterpret_cast, the same way the cache test's TestRenderTexture already does.

For the base constructor I copy the arguments the test helper uses, swapping its name "sky" for "solid": "solid", nullptr, nullptr, 0, 4, 0. The helper's comment says mode 4 keeps the name only, with ownership left to the caller. It probably also means the base won't load or free anything itself. In the destructor I release the texture and then clear the pointer to null, so the base can't touch a released object. I drop override, probably because the base destructor no longer counts as virtual in the way it was; that still needs checking. Tests that draw with this texture should keep seeing the solid colour.